The opening comment of the link benchmark is hard to follow. One long sentence carries the serving thread, a vague "at the wire rate" and a parenthetical about pseudo-terminals. It should say plainly that the serving thread plays the line's timing at 921600 baud, so readers understand what the "ratio" is measured against.

The header explains how close the link comes to the wire's limit. A sync batch and a 16 KiB memory read go through the real adapter bus on a pseudo-terminal, against the simulated detector served on a thread of this process. The clause "at the wire rate" never says which rate. The reason the thread has to keep the timing sits in a parenthetical at the end of a sentence that already carries several ideas. The baud figure first appears later, in the definition of the ideal time. I am splitting this into short sentences. One says where the detector runs. The next says a pseudo-terminal has no baud rate of its own, so that thread plays the line's timing at 921600 baud. That ties the thread's pacing to the same figure the ideal time uses.

Everything else in the comment keeps its meaning. The "ratio" counter, 8N1 at 10 bits a byte, the 50 ms pause before each command, the 1.10 target and "nothing here passes or fails" all stay as they are. Only the wording and line breaks move. The simulator is probably reached through a handler from another thread now, since a test reads settings memory inside withDetector. The comment's "on a thread of this process" fits that, and I am leaving it. This is a comment-only edit, so there is no behaviour for a test to pin down. The benchmark only needs to keep compiling.